Real values written with a field width and decimal count, as in Write(x:10:2) or Str(x:w:d, s), do not come out the way Free Pascal prints them. Programs that compare or align numeric output drift from a reference compiler's results. The wanted output follows Free Pascal exactly. Without decimals, a value prints in scientific form, and the width sets how many digits appear. With decimals, it prints in fixed form using Free Pascal's rounding, so 99.995 to two places gives 100.00. NaN prints as Nan and infinities as +Inf or -Inf. A fixed form too long for a short string falls back to scientific. The result is right-justified to the width.

The helpers here already include fixedText(v, decimals). Nothing yet covers the whole width-and-decimals contract of Write and Str for reals: the choice between fixed and scientific form, how the width drives the number of digits, the special values, and padding. I want one routine that takes the value, the width and decimals, and flags saying whether each was given, and returns the finished field. The compiler then needs a way to parse the `:width:decimals` suffix on an argument. I plan a parseWidthSpec on Compiler for that, and its lowering still needs a look once the routine exists.

The hard part is rounding. Free Pascal rounds in two steps. It first rounds the 17 significant digits of the double to 16, then to the requested count. That is why 99.995 to two decimals gives 100.00 and 24175.565 gives 24175.57. A single correct rounding of the binary value, which a plain "%.*f" gives, can land one unit lower in such cases. So I will not use printf for the final digits. I take the 17 significant digits and the decimal exponent from snprintf with "%.16e". After that I work on the digit string: round half up to 16, then round to the kept count, and report any carry that adds a leading digit so the exponent grows by one.

The digit rounding has several edge cases. Zero has no meaningful "%.16e" exponent, so I give it seventeen zeros and exponent 0. When the kept count is exactly zero, only the first digit decides, producing either "1" with a carry or nothing. That is how 0.005 to two decimals becomes 0.01 while 0.004 becomes 0.00. A negative count keeps nothing. Padding with zeros covers counts past 17. In fixed form, a negative exponent needs "0." followed by leading zeros and the digits, truncated and padded to exactly `decimals` places. With zero decimals there is no point at all.

Scientific form is used when decimals are missing or negative, and also when the fixed text would not fit a short string. The limit is 255 characters including the sign, or 256 when there are no decimals. The length check rounds just as the output would, because a carry can add a digit. It caps decimals at 400 so a huge request does not blow up the digit string. Width minus 8, clamped to 1 through 16, sets the number of fraction digits, or 16 without a width. The form is a sign or a space, one digit, a point, the fraction, then E, a sign and at least three exponent digits. Negativity comes from signbit, so negative zero keeps its minus in both forms.

NaN prints as "Nan" and infinities as "+Inf" or "-Inf". Every result, special values included, is right-justified with spaces only when the width exceeds its length. Longer text is never cut.

Tests should pin down the two-step rounding, with 99.995:0:2 giving 100.00 and 24175.565:0:2 giving 24175.57. They should cover small values such as 0.005:0:2 and 0.004:0:2, and a carry such as 9.99:0:1 giving 10.0. They should check the default scientific text with no width, widths that clamp the digit count at both ends, and three-digit exponents for large and tiny values. Negative zero belongs in the set, as do NaN and Inf padded to a width, and a 1e300 with many decimals that must switch to scientific.